Today `zuzever-tool render` does nothing: it prints "render is not available yet" and exits with status 2. I want it to load a figure file and write what the figure draws to a PNG or PPM image without opening a window, so figures can be checked or converted in scripts and tests. The usage is `render FILE -o OUT [--size WxH] [--axes] [--no-labels] [--digits N] [--dp D]`. Bad command lines should still exit with 2 and a usage hint. A figure that fails to load, or an image that cannot be written, should exit with 1 and a clear message that names the file and, where known, the line.

The render command is a stub. It ignores its arguments, writes one line to the error stream and returns 2. The pieces a real render needs probably already exist elsewhere: an `ImageCanvas` that holds a `QImage`, a `HeadlessPlatform` that wraps a canvas, the `App` with its view state, `LoadFigure` for reading a figure, and, with this work, `IsImageFileName` and `SaveImageFile` for the output. What is missing is the glue between them and a strict command-line parser.

I will parse all options before building anything. That way a usage mistake is reported cheaply and never starts a GUI application. Parsing fills a small options struct and, on failure, passes back a reason string. The caller prints the reason together with the full usage text and returns 2. Numbers go through `std::from_chars`, and I require it to consume the whole token, so "40x" or "3.5abc" is refused rather than quietly cut short.

The limits are these. `--size` must be `WxH` with both sides from 1 to 10000, and it defaults to 401x301. `--digits` must be a whole number from 0 to `kMaxDigits`. `--dp` must be finite and strictly positive. `-o` is checked against the image-name rule at once, so a wrong extension fails before any figure is loaded. A bare "-" counts as a file argument, not an unknown option, because the unknown-option test only fires for arguments longer than one character. A second file argument is an error. A flag at the end with no value gets "needs a value". If the file or the output is missing, the message says which one.

For the run itself I first make sure a `QGuiApplication` exists. `ImageCanvas::DrawText` now returns early when there is none, and the new text masks use Qt fonts, so a render without one would silently lose every label. I then build the canvas at the requested size, wrap it in a `HeadlessPlatform`, and forward platform events to the error stream so a headless run can still report what happens. I set `view.dp` before `SetScreen`, because the screen setup probably derives the world extents from it. I set `AxisSW`, `NotChrDisp` and `NumOfDigits` after it, in case `SetScreen` resets them. Load failures are printed as `file:line: message` when a line is known, and as `file: message` otherwise, and return 1. A failed save also returns 1.

Other pieces move with this so the output is worth having. The image canvas now rasterizes lines, rectangles, ellipses and pixels itself instead of painting through `QPainter`, and it stamps fixed dots-per-meter on the image. Text is drawn from cached non-antialiased masks. The number list is now actually drawn, which matters because a rendered figure should show its numbers. I still need to confirm that `EnsureGuiApplication` works without a display, probably on an offscreen platform, so the tool can run in CI.

Tests should pin down the exit codes and messages. Missing file, missing `-o`, an unknown option, two files, `--size 0x5`, `--size 10001x10`, `--digits` above the maximum, `--dp 0` and `--dp nan`, and an output named `.jpg` should each return 2 with the usage text. A missing or malformed figure should return 1, with the line number when the loader gives one. A good figure should return 0 and produce an image file of exactly the requested width and height. With `--axes` the image should differ from a run without it, and `--no-labels` should remove the label pixels.